The progress dialog and its download-progress model mix naming styles. Helper methods we wrote ourselves, such as the gauge and label refreshers and the cancel handler, start with a capital letter, so they look like the Delphi-style event names kept from the form designer. Our own helpers should read as lowerCamelCase, so a reader can tell at a glance which names are inherited and which are ours.

In TForm2, the helpers that push the gauge range and value into CGauge1 and copy the progress model's label1()/label2() text into Label1 and Label2 are named ShowGauge and ShowLabels. The cancel button's lambda calls progress_.Button1Click(). Timer1Timer and FormClose look like designer-style event handlers that map to the old form, so I leave them alone. Only our own helpers get lowercased: showGauge, showLabels and button1Click. DownloadProgress also has ShowReused, ShowNote and TimeUsed, which I rename in the same pass. The same convention is being applied elsewhere, for example TForm1's port handlers, so the style stays consistent.

This is a pure rename. The bodies, the signal wiring, the gauge_.onChanged hookup and the timer tick order all stay the same. Every declaration in the headers has to move together with its uses, including the tests: the pointer-to-member list that holds Button1Click, the showReused/showNote calls, and the test helper Ticks. The existing tests already pin the behaviour, so once they compile against the new names they should pass unchanged. I'll grep for any leftover callers before building.